Views can't take part in keyboard focus or event routing: there is no notion of a view being the first responder inside its window, and no chain from a view up through its superviews. Editable controls such as a text view need this to receive typing and to know when editing begins and ends.

Today View is a plain class with geometry, drawing, hit testing and an observer hook, but no link to any responder machinery. It cannot say which window it is in. It also has no next responder. I'll make View derive from Responder. Its nextResponder is its superview. window() walks up the superview chain and returns the root only when that root reports isWindow(). I use a virtual isWindow flag rather than a dynamic_cast. The window keeps the real first-responder state. That way becomeFirstResponder asks canBecomeFirstResponder, needs a window, and lets the window's makeFirstResponder decide. Keeping the state in one place means there is only one value to trust.

The main edge case is teardown. A view that is first responder but then leaves the hierarchy or is destroyed must not stay as the window's first responder. So the destructor and removeFromSuperview notify the window through viewLeaving before unlinking. removeFromSuperview now returns early when there is no superview.

Tests should check that becoming first responder fails outside a window and for views that refuse. They should check that resign clears the window's first responder, and that removing or destroying the focused view clears it.